Every change to an open library creates a fresh journal file beside the data file and deletes it at the end. Making and removing a file means its name has to be flushed to the disk on each change. That is a noticeable cost for small, frequent edits. The library should keep reusing the same journal file while it stays open. Between changes that file must not be taken for an unfinished change. When the library is closed, or another one is opened, the journal should be removed, and crash safety and the recovery of real unfinished changes must stay as they are.

Today TJovTransaction owns its journal_ as a unique_ptr of its own. Begin creates the file, and the transaction removes it when the change ends. Callers treat the mere existence of the file at JournalPathOf(dataPath) as a sign that a change was interrupted: ResyncAfterFailure checks FileExists, and the tests assert that the file is gone. The per-change create and remove, plus the folder sync that goes with them, is the cost I want to avoid.

My plan is for the TJOV object to hold the journal file across changes and pass it by reference into the constructor. The transaction then binds journal_ to that slot and reuses the file instead of making a new one. To keep a kept file from looking hot, the transaction clears its title at the end rather than deleting it. The title (kMagic in the first 8 bytes) becomes the marker of a live change. A new free function, JournalIsHot, checks for the file with its title. If the file cannot be read, JournalIsHot counts it as hot to stay cautious. ResyncAfterFailure and the tests switch from checking that the file exists to checking JournalIsHot. I also add a journalling_ flag so the transaction knows whether Begin has started writing into the shared file. Without it, a failure before Begin could take an idle file for its own.

A reused file can be longer than the new journal, with an older journal's bytes left after the trailer. ReadJournal should therefore stop requiring the trailer to end exactly at the file size. The checksum and record count still validate it. ApplyJournal needs a way to leave an idle, untitled journal in place. RecoverOnOpen will probably still remove whatever it finds, which is fine at open time.

Closing needs a static DropJournal, called from Close and at the start of Open. It removes the file only under the writer's lock of the data file, and only if the file at that name is still ours, so that another program's live journal is never deleted. It never throws; a leftover file is simply idle. The tests should cover a power cut during a change that overwrites a longer journal left by an earlier change of the same open library. They should also check that no hot journal remains after a successful write.